The parameters dialog cannot edit the optional [Band] and [Requirements] sections of the settings file. The band keys (the Ku, a1, a2, tay1 and tay2 tolerances, the sample count and the seed) carry no description or unit, so the dialog cannot show a proper row for them. There is also no way to take a value back out of the file. The engineer should be able to set these values, see what each one means and its unit, and clear a field so the key is removed from the file. Undo should bring the removed line back.

Today the band table in the settings keys describes each tolerance with a nullptr meaning and an empty unit. The seed entry leaves even the range fields at their defaults. The old comment on the meaning member said nullptr marks a key the dialog does not show. The dialog's About text, though, already treats a key without a meaning as one shown with its default alone. So the band rows would appear but tell the engineer nothing about what a tolerance is or that it is a percentage. That is the gap I am closing: the dialog is going to show the optional tables alongside the main one, and each band row needs a translatable meaning and unit.

I fill in the meaning for each band key through QT_TRANSLATE_NOOP in the ParametersDialog context, matching how the dialog's own strings are marked, so the translation tooling picks them up. The five tolerances get "%" as the unit. Their range stays 0 up to 100 with high excluded, so typing 100 gives a finding. The sample count keeps 0 to kMaxBandSamples with the high end included. The seed gets only a meaning and keeps the struct's defaults for the rest. I also fix the comment on meaning so it states what nullptr actually means now.

Keeping the text in the table rather than in the dialog follows the pattern the main settings keys already use. One table then drives the reader, the editor and the dialog. On the dialog side, the optional tables need a notion of an absent value. An empty field shows a placeholder naming the default for band keys and "not required" for requirements. Clearing a field removes the key. That means the file editor must accept removals, drop the line whole and be undone by restoring the bytes. This holds for CRLF files and for a last line with no line ending.

The tests should pin down several things. A band file loads into the fields. An absent samples key shows an empty field with placeholder "64" and no finding. a1=100 raises a finding and disables OK, while 20 is accepted. Clearing Ku and pm_min writes a file that no longer contains them. Ctrl+Z restores the original bytes exactly.